Whether a unit uses a router is worked out separately by the read-back screen and by the profile exporter. A slave's answer comes from its network name, a master's from its connection type. I want one shared rule so both report the same answer for the same unit.

Right now this file only offers the building blocks. `withRouterOfConnectionType` maps a connection type to an optional bool, and `isMasterAccessPointName` checks the "BreezeKit" prefix. Each caller combines them itself. The exporter tests `oneOrZero(s.DeviceMode)` for slave and then negates the prefix check. ReadBack's `showSsid` picks radio buttons from the prefix check inline. That duplication is how the two can drift. I'll add a slave-only helper that answers "on a router" as the negation of the master-prefix check. I'll also add a settings-level helper that dispatches on `DeviceMode == kRoleSlave` and otherwise falls back to the connection type. Then the exporter and ReadBack can call these instead of rebuilding the logic. The anonymous-namespace `kDhcpItem`/`kStaticItem` constants look unused here. I'll drop them and include the limits header, which probably now holds the shared constants.

The edge cases a test should pin down:
- A slave ignores its type, so type 2 with a router-like name still counts as on a router.
- An empty SSID or "My BreezeKit" still counts as a router, because only the exact prefix counts.
- An unknown role like 7 goes by its connection type.
- A master with type 3 yields nullopt.

For slave cases, the test should also check that the slave helper agrees with the settings-level one.